When the read thread hands a new layout to the video path while an earlier one is still being installed, the transfer waits with no time limit. This happens both for ordinary layout hand-overs and for the final entry at flush. If the video path has stopped moving, so that no picture is being decoded, composed or encoded, the transfer hangs forever. The wait should give up and fail the transfer once the video path has shown no progress for the configured stall limit. That limit is the same one the transfer wrapper already exposes, and setting it there should also cover this wait.

Today SetVidNextMode asks m_pcVidDec->SetNextMode again and again, sleeping 2 ms between tries, for as long as the answer is RT_AGAIN. Flush in mode 1 does the same with a 1 ms sleep and a VERBOSE line. Neither loop has an exit other than a different answer. If the video stages wedge, the read thread or the flush spins forever. The wrapper's existing stall watch only covers the flushed pipeline's visible progress, so it never gets a chance to end the transfer with 402.

I plan to fold both loops into one private helper, VidNextModeWhenFree, that takes bEnd so it serves both callers. A fixed timeout would wrongly kill a slow but working path. Instead, the helper watches a progress value built from m_cVidStatis: the encode count, the black-frame plus reused-frame counts shifted up, and the last video frame time shifted higher still. That value changes whenever any video stage moves on. A CStallWatch is armed at the start, fed that value and the tick count, and judged against m_dwStallLimitMs. On a stall the helper logs the idle milliseconds and returns RT_ERR_GENERIC. SetVidNextMode already passes its result through, and Flush ORs it with the audio side's result.

A limit of 0 should mean waiting without end, and I still need to check that CStallWatch treats it that way. The default, 120000 ms, now lives on the pipeline. CTransferWrapper's kDefaultStallLimitMs should refer to it, and its SetStallLimitMs should forward the value to m_cPipeline so one setting governs both watches. The header comments on Flush and SetVidNextMode need to mention the new refusal. A test should hold the decode manager in RT_AGAIN with no statistics moving and a small limit, then expect RT_ERR_GENERIC. It should also check that a path whose counters keep moving is still waited on past the limit.